The "unknown {kind} capsule: {text}" internal error is built inline inside the enum capsule decoder. Other code that decodes capsule strings needs to raise exactly the same PyOrvoModelError message, so the message should come from one shared place rather than be rebuilt by hand each time.

Right now `detail::enum_from_capsule` compares the capsule text with each `Tag::variants[k].capsule`. If nothing matches, it builds the message inline: "unknown ", then `Tag::capsule_kind`, then " capsule: ", then the text. It wraps that in `CoreError(ErrorKind::Internal, ...)` and passes it through `error_to_pyerr`. Because the string is assembled inside a template, any other decoder of string forms, perhaps one not tied to an `EnumClass` tag, would have to copy the concatenation, and the wording could drift.

I'll move it into a plain inline function outside `detail`, taking `kind` and `text` as `std::string_view`. Then callers without a `Tag` can use it, and it is not instantiated once per enum. The template just forwards `Tag::capsule_kind` and `capsule.text`. The message text and the error kind have to stay byte-for-byte the same. A test should pass an unrecognised capsule string and assert the full "internal OrvoModel error: 'unknown … capsule: …'" message. That pins the wording for every caller, including any I switch over to the helper later.